When an existing process is opened for editing, its process dialog does not show the stored air flow consistently in every flow field. Opening a process should show its saved flow in all four flow fields, so the user sees the real stored values before making any change.

Today PrepareEdit stores p.air_flow into volume_m3h_ but sets typed_ to volume_si_. PointsChanged then calls FlowTyped(volume_si_), so the flows are probably recomputed from whatever the SI volume field holds. That field is not necessarily the one that carries the stored flow, so the other fields can come out empty or wrong. The root cause is that the dialog pretends the user has typed into a field when nobody has. I will set typed_ to nullptr in PrepareEdit. I will also give PointsChanged an else branch that calls ShowFlows when no coefficient link is active and nothing has been typed. That way every field is filled from the stored volume_m3h_. Forcing a different field into typed_ would still start from one field, not from the stored flow.

The coefficient-link branch stays first, so a linked process still computes its flow from the coefficient. Once the user types, typed_ is probably set again and FlowTyped takes over as before. The test should open an existing process and pin that Edit4 equals project.process(1).air_flow and that Edit5 is not empty.